The port watcher reports a change only when a name comes or goes from the list. Suppose an adapter is pulled out and plugged back in between two reads, or a new pseudo-terminal takes a number that was just freed. The name is in both lists, so nothing is reported, even though the device behind the name is a different one. Callers holding the old port never learn this. Such a replacement should be reported as the port disappearing and then appearing again.

Today `PortWatcher` keeps only the list of names in `present_`. On each reread it diffs the old and new lists with `DiffPortLists`, so a name found in both produces no event. I'll give the watcher an optional callback that returns an identity string per port, and keep a map of those identities for the ports now present. A name whose identity differs from the last read then yields a Disappeared followed by an Appeared. These go after the other Disappeared events and before the other Appeared ones, so the order stays "gone first, then new". The constructor's first read and the reread in `WaitForChanges` do the same work, so I'll fold both into one `Reread` helper. That way the initial identities get recorded at the start.

The callback defaults to empty, so callers that pass none keep today's behaviour. For the device directory, the identity should be the inode of the device file with links followed. The change time should stay out, since udev moves ctime moments after the node is made, so including it would report spurious replacements. A failed stat yields an empty string. Tests should check three things: a changed identity gives gone-then-back ahead of real appearances; a second read with the same identity gives nothing; and a rename that puts a new node over the name is reported too.